When a POINT line gives no stretch length, the inventory builder fills it in with a spherical great-circle distance from the previous point. That is inconsistent with the track importer and measurably off from the ellipsoid. It also charges a stretch to a point whose code marks the start of a new flight line, which inflates track miles. Stretches should follow the same rules in both tools.

Today the survey reader in the builder computes a missing stretch as GreatCircleMiles from survey().points.back() to the new point, or zero for the first point. That has two faults. It measures on a sphere, so a degree of the meridian at the equator comes out as 600 tenths where the ellipsoid gives 597. And it ignores digit 1 of the point code, which kLineStartMark defines as the pen being lifted. A line start therefore picks up the jump from the previous line's end. The importer now walks its rows with a shared builder::StretchCounter, so I'll use that same counter here rather than patch the great-circle call in place. Both tools then agree by construction.

The counter has to be a member that is reset to {} at SURVEY, next to seen_. When a stretch is given explicitly, the counter still has to learn the position through TakeGiven, so the next measured stretch starts from this point. Otherwise I call Measure with the line-start flag, then Take. Indexing p.code[0] assumes the code is non-empty, which earlier validation probably guarantees; I need to check that. The existing kMaxStretchTenths check stays after the stretch is worked out. Tests need new expected values: 597 for the meridian degree, and 3606 in the oversize error. I also want a case where a line-start point gets a zero stretch.